The helper that waits for decks' pending file loads to finish lives only inside the desk test fixture. A new browser-on-desk test also has to wait for dropped files to load before it checks the decks. That helper should be shared by all shell tests, not copied into each one.

Right now the desk test fixture has a protected member, finishLoads. It sleeps 1 ms and advances the virtual clock by 10, and it repeats this up to 5000 times while either deck reports loadPending. It then asserts that both decks are done. The new browser desk test drops library rows onto decks. Those loads also read their files on another thread, so loadedPath there needs the same wait. I could copy the loop into the new fixture, but two copies drift apart. Instead I'm moving it into the shared shell test support header as a free inline function, finishPendingLoads. It takes the MainWindow and VirtualClock explicitly, because it is no longer a fixture method.

That header then needs to include MainWindow, chrono and thread. The loop bounds and the final ASSERT_FALSE stay the same. ASSERT_FALSE only returns from the helper, not from the test, so a timeout still fails the test but the caller keeps running. In the desk test, the second-drop case now calls the shared helper and keeps checking that deck 0 holds c and deck 1 holds b.